The window thread's main loop never really rests. While it waits for messages it wakes every few milliseconds to check on SDL, even when nothing is happening, which wastes CPU and battery. That wait also cannot watch the descriptors of other platform services, such as the power listener, and other threads have no way to end it on purpose. I want the main loop to block with no timer until something actually arrives for it. An orientation change should end the wait of every visible window. If the X server goes away, the program should end in order instead of having Xlib call exit() from whatever thread noticed.

Today `waitMessage` calls `peekMessage` in a loop. Between passes it sleeps on the `wake` condition variable until work arrives, with a cap of 5 ms when there is an SDL window and 50 ms when there is not. The comment explains why: SDL has no wake-up that can be used off its thread, so its events are polled. `sleep` waits on the same condition variable for cross-thread work until its deadline. A condition variable cannot be combined with a file descriptor, so neither the X socket nor any other service's descriptor can end that wait. The only answer left is a short timer.

My plan is to drop the condition variable for the window thread and block in poll() on an eventfd instead. I will fold `sleep`, `waitMessage` and a new descriptor-aware wait into one `serve` routine. Other threads write the eventfd through `signalLocked`. It only writes when the window thread is actually waiting and has not already been signalled, tracked by `waiting` and `wakeWritten` under `mutex`, so a burst of posts produces one write and one drain. When the wait is for messages, the poll set also holds the X connection's descriptor, a quit-signal eventfd, and the caller's own descriptors. I am not keeping the condition variable with a shorter cap, because that is still a timer. SDL's own wait functions do not take outside descriptors.

Xlib has a trap here. The socket only reports unread data, so events an earlier call already pulled into Xlib's queue never make it readable. Before polling I will ask `eventsWaiting` and pump again if it reports anything. SDL also hands on a focus change some time after it arrives, so after X events I will schedule one more look 250 ms later. The offscreen and dummy drivers have no connection, but their events are pushed. An SDL event watch signals the eventfd when the push comes from another thread, and a window thread pushing to itself needs no wake. Any other driver without a connection keeps a 10 ms poll. SIGINT and SIGTERM are another gap: SDL's handler only turns them into a quit at the next pump, which a thread blocked on a quiet socket would never reach. So I will wrap SDL's handler. The wrapper runs SDL's handler, puts itself back because SDL reinstalls its own, then writes the quit fd. It skips SA_SIGINFO, SIG_DFL and SIG_IGN, and SDL's handler is restored before `SDL_QuitSubSystem` once no other window still holds SDL.

Blocking on the socket also means a dead X server is met on our thread, where Xlib would call exit() while other threads run. I will install a loss handler that first marks every registered window `displayLost`. Then `draw`, `pumpSdlEvents` and `destroy` call nothing of SDL, and `releasePresenter` releases no texture or renderer. After that it logs, calls the application's handler if one is set, and calls `_exit(1)`.

Every place that called `notify_all` on `wake` needs to call `signalLocked` instead: `postMessage`, `sendMessage`, `invoke`, `presentFrame` and `postQuitMessage`. `wake()` sets `wakeAsked` so that one wait for messages ends. `setDisplayOrientation` wakes visible windows only when the value actually changes. The header docs need updating too. The poll array is fixed at 16 entries, so extra caller descriptors are dropped, and that limit is worth noting.

The test should check that each source ends a long wait from another thread: a posted message, `wake()`, a watched descriptor, and an SDL key pushed from elsewhere. For a posted message or a pushed key, the matching message should then be waiting. A presented frame should be shown while the wait goes on, without ending it, before a post finally does. I also want to pin down that an idle wait is not woken at all, by counting the thread's context switches from /proc/thread-self/status. Only a generous hang guard should bound each case.